The bank and kit load tests have grown many near-identical cases. The pattern-bank loading tests re-check, through the full load path, parsing rules that the bank format tests already own, and the format tests carry several variants of the same refusal. I want each kind of bad input covered once, at the level that owns it, so the suites stay readable and cheap to maintain without losing any distinct behaviour.

Right now RefusedFilesChangeNothingAndSayWhyOnce in the PatternBank tests writes each bad file, loads it, and checks that the Document snapshot is unchanged and that exactly one message comes back. Its cases overlap. "short" and "empty" both fail on the value count. "tempo0" and "tempoX" both hit the tempo check. "swing9" is another header-value refusal next to "pan300". "hit2", "vel500", "decimal" and "meter9" all hit cell-level values. The point of this test is that a refusal leaves everything alone and reports once, not the parser's individual rules. So I'll keep one case per region of the file: short, words, tempo0, pan300, meter9 and vel500. The separate test for endings without a final star, or with trailing text, checks parser tolerance rather than load behaviour. I'll drop it, but I still need to confirm the format-level tests cover that tolerance before I do.

I'm deleting rather than moving cases because BankFormat's UnusableBanksAreRefusedWithAReason already has an empty file, tempo "0" and "fast", swing "9", a cell value of 2, velocity 101, and non-numeric values. I'll trim its own near-duplicates too: "-120", an empty tempo, swing "x", pan "1.5", velocity "-10", an empty cell and a three-value bank. Each one repeats a refusal that a sibling case already checks. In the kit tests, the file-name-to-kit-name case goes as well, probably because that behaviour is pinned elsewhere, which I still need to check. The remaining tests should still show, for every kept case, an untouched document and a single reason.